Several test files each carry their own private copy of the same small helpers. One reads a file into its lines, one counts how often a line occurs, and one joins lines into a single text for failure messages. The copies differ only in name: PluginLines, Lines, Count, CountOf. Reading plug-in output files and asserting on them is common across the plug-in, host and server isolation tests. These duplicates should live in one shared place that every test uses, so the tests read alike and a fix to one helper reaches all of them.

The server plug-in isolation test defines three file-local helpers besides RecordTexts. PluginLines reads the file named by the fault plug-in's prefix through ReadTextFile and splits it with std::getline. CountOf counts exact matches of a line. Joined concatenates lines, each followed by "\n", so they can be streamed into gtest failure messages. The isolated log producer test has the same three under the names Lines, Count and Joined. The plug-in host test has its own Lines. The statistics test has its own CountOf over messages. These are the same loops under different names, and nothing in the bodies differs but the variable names.

I'll put one copy of each in the shared test header that already provides ReadTextFile and WriteTextFile, as inline functions. The names will be FileLines, CountOf and Joined. FileLines says plainly that it reads a file, which Lines and PluginLines do not. CountOf and Joined are the names already used in more places. The header needs <sstream> for std::istringstream and <vector>. A short comment records that FileLines gives no lines when the file cannot be read. That matters here because the isolation test polls a file the plug-in may not have created yet, and WaitForPluginLine treats an empty result as "not yet".

One option is to keep the local names and have them forward to the shared ones. That would leave two names for one thing, so I'll rename at the call sites instead. In this file that covers WaitForPluginLine, the failure message of the crash test, the calls vector checked for Initialize, segv and m4 counts, the Finalize count in the hanging-plugin test, and the calls check after kill -9 of the server. CountOf and Joined keep their spelling here, so only the PluginLines calls change. The local definitions must go, or they would clash with the inline ones at overload resolution. They sit in the same translation unit with identical signatures, which is probably ambiguous or a redefinition, since the file does `using namespace e2e`. I'll need to check which namespace the header declares them in. RecordTexts stays local, because it parses log stamps with a regex and is a different thing.

On edge cases, getline without a trailing newline still yields the last partial line. A "\r" would be kept as part of a line, but that matches the old behaviour exactly, so no test assertion shifts. Joined on an empty vector gives an empty string, as before.

The other files need the same treatment. The producer test drops Lines, Count and Joined and switches to FileLines and CountOf, including inside WaitForLast. The host test drops Lines. The statistics test drops its CountOf, whose parameter names differ but whose behaviour is the same. Any file that now relies on the header for <sstream> or <vector> is covered by the header's new includes. After that I should search for further stray copies.

No new test is needed, since this is pure refactoring. The existing assertions are the pin: three Initialize lines, two segv, one m4, Finalize last or absent, and the plug-in's last line reaching m5. They must pass unchanged, which shows the shared helpers behave exactly like the copies they replace. A clean build of every test target also confirms there are no leftover duplicate definitions or ambiguous calls.